The docs server refuses requests that name `localhost` with its own port, and requests that name no host at all. Both come from legitimate local clients, so users get a 404 for the page they were sent to. The server should answer 127.0.0.1 or `localhost` on its own port, plus host-less requests, and still refuse every other name. Stopping it with Ctrl-C or SIGTERM should also exit with the status a shell reports for that signal, not 0.

Right now `ServedRoot` stores the single string "127.0.0.1:<port>", and `serve_file` returns 404 unless the request's Host equals that string exactly. That is why `localhost:<port>` and a missing Host both fail. I still won't compare against resolved addresses. A page the user has open elsewhere can make a name of its own resolve to 127.0.0.1, so the only names I trust are the literal 127.0.0.1 and `localhost`. I'll store the port instead of the string and check in `serve_file` that the Host is one of those two names followed by a colon and exactly this port. A missing Host is accepted, because a browser always sends one. Split at the last colon and compare the name whole, so `evil.localhost`, `localhost.evil.example`, a bare name with no port, a wrong port and an empty Host all stay refused. The browser address is still built with 127.0.0.1.

`serve_docs` currently returns 0 after the server run stops. I'll turn whatever stopped it into 128 plus the signal number, and return only once every connection has ended. The header comment needs updating for both changes. Tests should check each host case over a raw connection, and every `stop()` should now expect 128 + SIGINT.